The Win32 GUI sources are not formatted the way the project's formatter now lays code out. Short functions run over four lines, and one-statement switch cases take two or three lines each. Other files have long calls wrapped well short of the width the project now allows. This makes diffs noisy, because running the formatter rewrites the code anyway. The label window code should match what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

The label window procedure and its helpers work correctly. Only their layout is out of step with the current formatter settings. StateOf and RegisterLabelClass each spread a single return statement across a separate brace block. In LabelProc, WM_ERASEBKGND, WM_PAINT and default each put one short statement, or two, on their own lines. The same is true of the LabelEffect::None case in Paint. The settings now in force probably allow short functions and short case labels on one line, and a wider column limit. That would explain the same reflow in the picture box, the browser pane and the GTK sources.

I'll re-run the formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and will not churn again. It collapses the two single-return functions onto one line each. It also joins the short cases to their labels, for example WM_PAINT calling Paint and then returning 0 on one line. Case blocks with braces, such as WM_SETTEXT, keep their multi-line shape, as does the case block before default. Nothing about message handling changes. WM_ERASEBKGND still returns 1, WM_PAINT still returns 0 after painting, and every other message still falls through to DefWindowProcA.

No test is needed beyond the existing build and a visual check that labels still paint with their effects. The guarantee worth keeping is that formatting is idempotent: a second formatter run over this file should leave it unchanged. The other GUI files that the formatter reflows should go in together, so the whole tree agrees with the configuration.